When a test fails because a program's window never shows, the failure message gives only the program's own output. It cannot tell whether the virtual X server died or stopped answering. The display's state should be reported along with it. Also, a finished test should end its server cleanly, so that no stale lock or socket files are left behind.

Right now VirtualDisplay exposes its display name, a why() string and a program environment. Nothing reports whether the Xvfb it started is still alive once the tests are running. I also see no destructor that stops the server, so an Xvfb that still runs when the object goes away probably never gets a signal it handles, and it may leave its lock and socket files on disk. I'll add a destructor that skips a process that is not running. Otherwise it calls terminate(), which sends a catchable signal rather than kill, and waits up to 5000 ms.

For diagnosis I'll add a state() accessor that returns text. If the process has ended, it reports that along with the server's standard error. This needs a const_cast, because readAllStandardError isn't const. If the process is still running, it asks xdotool for getdisplaygeometry, which tells "answers" apart from "does not answer". The window-wait assertions in the game test then append x.state() to their messages. A test should cover a killed server, which gives the ended text with stderr, and a healthy server, which answers.